When a text layout is drawn much larger than the surface it lands on, as with a huge watermark or a script pattern covering a photo, every glyph is still drawn, including those the painter's clip or device can never show. Drawing should cost only what is visible. Callers should also be able to learn how many glyphs were actually drawn, so tests can check the culling.

Right now TextLayout::draw saves the painter's state, translates and scales to the layout, and then hands every QGlyphRun to drawGlyphRun and fills every underline, whatever lies on screen. For a text far larger than its target, such as script copies over a photo or a zoomed preview, most of that work lands outside the device. I plan to work out the visible area in the painter's coordinates after the transform. That is the device rectangle mapped through the inverse combined transform, intersected with clipBoundingRect when a clip is set. I grow it by a glyph reach margin and keep only the glyphs whose origin falls inside it. Filtering per glyph is better than skipping whole runs, because one run can span a huge line. If the transform cannot be inverted or there is no device, nothing can show.

Returning the count turns draw into qsizetype. Because of that, paintMark and paintScriptPattern need to add it up and return it as well, and scriptTile adds it to a count passed by reference. A test should check that a layout drawn onto a small image draws fewer glyphs than it holds, and that a fully visible layout draws all of them.